Our test clock stands in only for sleep and usleep. It always cuts an interrupted wait at exactly half and reports only the time left. That cannot show how a device pause behaves when a signal handler cuts it short. Today the resumed wait asks again for nearly the whole time, so the device can wait almost twice as long as it should. We want the pause to resume for exactly what is left, and we want tests that prove it. Those tests must cover an early cut, a cut at the end and a cut after the end.

The shim's `Delay` lets the whole wait pass. When `waits_to_interrupt` is set, it lets half pass instead. It logs the part that passed and returns `microseconds - passed`. `usleep` treats a nonzero return as EINTR and `sleep` turns it into seconds. That coupling is the limit. "Interrupted" and "time left" are the same number, so a wait can be interrupted only in a way that leaves something over. The split is always 50%, so the tests cannot check remainder arithmetic against cases worked out by hand.

I am separating the two facts. `Delay` will return whether the wait was interrupted and report the time left through an out parameter. That remainder is clamped to zero when the share that passed reaches or exceeds the request. An interrupted_permille, set through `InterruptNextWaits(count, permille)` and restored to 500 by `Reset`, decides how much of an interrupted wait passes. A permille of 1000 or 1100 then describes a handler that ran as the wait ended, or after it. The call still fails with EINTR because it was interrupted, but nothing is left to wait. `usleep` will key EINTR off the interrupted flag, not off a nonzero remainder. `sleep` still reports the remainder in whole seconds.

The pause code will probably stop depending on sleep or usleep for the remainder. It will probably measure what is left on the monotonic clock and wait with ppoll on no descriptors. So the shim also has to stand in for `ppoll`. I will only virtualize the case that is purely a delay: zero descriptors and a non-null timeout. Anything with descriptors, or with no timeout, goes to the real kernel through `syscall(SYS_ppoll, ...)` with a sigset size of NSIG/8. I pass a local copy of the timespec because the kernel writes the remaining time back into it, and the caller's pointer is const. Wrapping glibc's ppoll would recurse into this symbol, so I call the raw syscall.

One subtlety is pending signals. If a signal is blocked and pending, and the wait's mask lets it through, the real ppoll delivers it at once and fails with EINTR. A purely virtual delay would skip the handler entirely. So before delaying I check `sigpending` against the mask; a null mask counts as letting everything through. If anything is deliverable, I switch to a zero timeout and let the kernel run the handler and return EINTR. Otherwise the delay goes through `Delay`: 0 on a full wait, -1 with EINTR on an interrupted one.

The interrupted-share arithmetic happens in integer microseconds (microseconds × permille / 1000). The 187500 µs figure in the "early" case comes out exactly. Whether the virtual clock is what the pause reads as monotonic time still needs a check. The remainder logic probably needs `clock_gettime` to be backed by `now_us`. The pause implementation itself also has to change to resume for exactly the remainder.

The pause test should pin exact delay logs, not bounds. One cut at half gives 500000 then 500000. Two cuts at half give 500000, 250000, 250000. Two at a quarter give 250000, 187500, 562500. A cut at the end leaves only 1000000, and a cut after the end leaves only 1100000, with no further wait. The undisturbed case should stay a single call per pause.